A small PNG file can announce in its header a picture whose samples stay under the decoder's 1 GiB bound but whose 32-bit working bitmap does not. An 18000 × 18000 RGB header, for example, takes about 972 MB of samples but 1.3 GB as 32-bit pixels. Today such a file passes the header check, allocates close to a gigabyte, and only fails later.

Any picture that could not be made as a 32-bit bitmap within 1 GiB should be refused from its header, before anything is allocated, whatever its sample depth. The largest picture within the bound must still be accepted. The decoder tests should pin down both sides of that limit.

The decoder's check in allocateRows compares the sample row bytes plus one row pointer, times the height, against kMaxDecodedBytes, which is 1 GiB. That measures what libpng is about to write, not what the picture becomes. A 1-bit grey row takes an eighth of a byte per pixel and an 8-bit RGB row three bytes, while the raster layer works on 4 bytes a pixel. So the headers that slip through are exactly the ones that matter: most of a gigabyte is allocated for samples, and the bitmap they feed cannot be made anyway.

I am dropping the sample-based bound and replacing it with one in the raster layer's own terms. A new pictureFits checks that RowStride(width, 32) is at most kMaxPixelBytes divided by the height, and readSamples calls it before allocateRows. I divide rather than multiply because width and height can each reach 2^31, and the product would overflow. One bound in 32-bit terms also covers everything else. Samples take at most 3 bytes a pixel and the palette image 1, so both fit under it. libpng's own limit of a million rows keeps the row table under 8 MB, so it needs no separate check. A refused header is still told as kNoImageData, the allocation failure it would otherwise have been, and I mark it with a tooLarge flag. The caller can then learn the cause through a new PngFailure out-parameter and name the file in its refusal box.

The edges have to be exact. 16384 × 16384 is 2^28 pixels, which is 2^30 bytes, and it must pass because the comparison allows equality. One extra column or one extra row must fail, and I test each separately since width and height enter the check differently. 65536 × 4096 is the same pixel count with a very different shape and must also pass. The 1-bit grey case at 16385 columns shows that a low bit depth no longer buys a way past the bound.

The oversized-header test gains a refused flag per case. Refused headers keep the existing expectation: the alpha warning where it applies, then kNoImageData. Accepted headers should get past the header and fail on the file's missing pixels. Their message starts with "gd-png:  fatal libpng error: " and ends with kErrorReturn, and the image is null in every case.